A map name stored in a file is checked only for being empty, "." or "..", or containing a slash. Its length is not checked, so an absurdly long stored name passes as plain and folders get searched for it. Names longer than any real file name should be refused.

Today IsPlainMapName accepts any non-empty name without a slash that is not "." or "..", however long. A map name comes from MapNameOfFile, which stores the name of an actual file, so in either reading it can be no longer than a file name on this system. Anything longer cannot name a file. It only costs a folder search, and it lets a file carry an arbitrarily large name. I want the header to state the bound as a constant tied to NAME_MAX, which means including climits there, and the implementation to compare the stored size against it alongside the existing checks.

I am using the system's NAME_MAX rather than a number I pick myself, because that follows the file system's real limit. The snapshot size bound elsewhere probably counts NAME_MAX for the same reason. The limit is in bytes, so I compare it against the stored string's size, not its displayed reading. The header comment has to say that a plain name is also limited in length. A test should accept a name of exactly kMaxMapNameLength bytes and reject one byte more.